Reading a child's output through the pseudo-terminal sometimes loses its last lines: the reader reports end of output while the child's final write has not yet been delivered. This happens rarely but repeatably. Every byte the child wrote before exiting must reach the reader before the end is reported.

Right now `Reader::read` treats the first EIO from `::read` on the controlling side as end of output and returns 0. The current comment assumes Linux only gives EIO once the child side is closed and the buffered output has been read. That is not always true. A read that finds no input flushes the terminal's pending input work and looks again. It can then see the other side closed while the child's last write is still in that work. So the first EIO can come before the last bytes. Each write queues its work before it returns, and the last close follows every write. That means one more read after an EIO either brings the rest or answers EIO again.

So I add an `after_eio` flag. On the first EIO I set it and loop; an EIO after an EIO returns 0. The flag lives in the call, so a read that returns bytes starts fresh, and "an EIO after an EIO" always means with no bytes between. The existing EAGAIN polling path stays as it is.

The test should run many short children on hand-made pairs, with the controlling side non-blocking as the server uses it. A thread should hammer FIONREAD on that side to widen the window. The test then asserts that no run comes up short, with the round count adjustable through an environment variable.